The grid generator draws hexes but cannot number them. Wargames and map users refer to hexes by column and row, such as "1412", so today they have to label every hex by hand. The grid should optionally stamp each hex with its coordinates, in a choice of formats, and the result should say when numbers were left off. The grid itself should still be drawn in that case.

Right now drawGridOn sets the pen and pixel scale, builds the layout and returns TooManyCells when the layout reports too many cells. It draws the layout inside a try that clears the picture on bad_alloc, then returns a GridOutcome with failure, reason and dimensions. generateGrid calls it and then merges the drawing through mergeFile, copying the dimensions across on success. Neither function has any notion of hex labels. I'll add a HexNumbering parameter, defaulted to {} like GridOptions, so existing callers keep compiling. When numbering.enabled is set, drawGridOn calls drawNumbers after drawLayout inside the same try, so an allocation failure while numbering also clears the picture. The outcome needs a way to report that the grid is drawn but its numbers are not, and I don't want to treat that as a GridFailure, because the grid really did succeed. So GridOutcome gains an optional NumbersLeftOut.

The existing code builds GridOutcome with brace lists of three members, like {GridFailure::TooManyCells, {}, {}}. Adding a fourth member with a default initializer would probably still allow those three-element lists, but I'm giving the struct a constructor with defaults so the three- and four-argument forms read explicitly. That means the default initializer on failure moves into the constructor's default argument. generateGrid must copy numbersLeftOut from the drawn outcome, because mergeDrawing builds a fresh outcome. A test should check that choosing numbers in the options dialog draws them, and that too-small numbers are reported once rather than per hex.